A saved folder-move list is run as-is. If one of its names is absolute or climbs out with "..", applying the list could touch files outside the folder. Such a list should be treated as damaged and not run at all.

Today `decode` walks the text line by line. It rejects a line only when the tab is missing, or when either side of the tab is empty. Otherwise it appends the pair to `moves`. Nothing looks at what the names are, so an absolute path or a name with ".." components passes through just like a plain file name. I want `decode` to return `std::nullopt` for such a list, the same way it does for a malformed line, so callers already treat it as unreadable.

I'll check each name with a small helper built on `std::filesystem::path`. It refuses names where `is_absolute()` is true and names where any component equals "..". I iterate components rather than searching the string for "..", because a substring search would wrongly reject a legitimate name like "a..b". Both the source and the destination must be checked. A name such as "a/../b" that ends up inside the folder is still refused; being strict is fine here. Tests should pin down several cases. A list with an absolute source, or with a ".." destination, decodes to nullopt. A name containing ".." only inside a file name still decodes.